The `free` command decodes every area of the image one after another, even when several area slots point at the same level and enemy data. For a given key the result is always identical, so the repeated decoding only makes the command slower, and images that share data across many slots pay for it many times over. The text and JSON output should stay exactly as they are today, but producing it should not cost one full decode per area.

Right now runFree walks all kAreaCount areas. For each one it calls loadArea with the image, the directory and ImageKind::Ines, then prints model.levelSpareFF and model.enemySpareBytes as JSON or as text. Only those two numbers are used from the decoded AreaModel, and they depend only on the data the area decodes from. When two slots resolve to the same data, the second decode does the same work again. I can tell when that happens from areaDecodeKey in romdata/areadecodekey.h, which takes the directory, the kind and the area and describes what the area decodes from. I need to confirm that the key covers everything loadArea reads, so that equal keys really do mean equal spare counts.

My plan is a std::map from that key to a pair holding the two ints. I emplace with a placeholder and check the inserted flag, so each key needs only one lookup, and I call loadArea only when the key is new. I'm caching just the two counts instead of whole AreaModels, because they are all the loop needs and a full model per key costs much more memory. The output must stay byte-identical. That means the JSON separator still comes from `area` and not from the cache, and the text line keeps hex2(area) together with the same labels. A test should run `free` in both modes on an image where two slots share data. It should check that their entries are equal and that the full output matches what the per-area decoding gave before.